When the synth's editor is closed or swapped for another, the instrument keeps using the old editor's readout and mode controls. Later notes and mode switches then reach controls that belong to an editor that no longer exists. Once the editor is gone, the instrument should hold the tone readout itself, keeping the last value, and mode changes should stop touching that editor's controls.

Right now BuildEditor writes readoutControl, labelControl and overlayControls straight into members while it builds the controls. Then it attaches the editor and points SetToneReadout at the editor's GRAPH. Nothing undoes any of this when AttachEditor is later called with nullptr or with a different editor. So the readout and ShowControlsForMode keep using pointers into a torn-down editor. I'll override AttachEditor. When the new editor differs from the current one, it hands the readout back to the instrument with SetToneReadout(nullptr) and nulls those members, all under the plug lock. Re-attaching the same editor must leave everything as it is. That keeps the cleanup on every path that changes the editor, rather than making each caller remember it.

BuildEditor also has to change. It should build into locals and publish the members and readout only after attaching, under the lock. Otherwise my override would wipe values it had just set. BuildEditor takes the lock before calling AttachEditor, which takes it again, so I still need to check that the lock is re-entrant. ShowControlsForMode probably needs a look too, to make sure it tolerates null members. The test plays note 69 and detaches the editor. It checks that the readout still reads 440, then plays note 81, switches to generator mode, and expects 880.